The conflict check accepts a train where a signal's approach codes land on the same cells as a station's approach codes. The reader never tests approach codes, so the grid check treats those cells as free. In the running game, though, the signal's code overwrites the station's and spoils its approach, so the fault only shows up in play. The check should report any signal whose approach codes fall on a station's approach cells, and name both the signal and the station. A regression case should cover a distant signal placed just past a station's stop.

In `conflitti`, each `segnale` row occupies its cell `c` with `segno::segnale`. The only check on its approach is that `c < 8` gives "approach cells below cell 0". That bound fits four approach cells spaced two apart below the signal, at `c - 2`, `c - 4`, `c - 6` and `c - 8`. A `stazione` row with `tipo < 25` occupies its stop cell `cella_di(fine, -1)` as an event. Nothing records the station's approach cells, which I take to be the four `cella_di(fine, -1 - a)` positions before the stop. So `g.occupa` only catches a clash on the stop or signal cell itself, and two overlapping approaches pass unnoticed.

I don't want to register approach cells through `g.occupa`. The grid models what the reader tests, and approach cells can legitimately share space with events, controls and similar marks. Marking them there would raise false "already holds" conflicts. Instead I keep two side collections while walking the sections. One is a map from cell to the station text. The other is a list of signal approach cells with the signal text. After the loop I look up each signal cell in the map and push "approach code over the approach of" plus the station text onto `g.problemi`. Doing the comparison after the loop makes the result independent of whether the station row or the signal row comes first in the train text.

For edge cases, stations with `tipo` 5 or 6 probably have no approach codes of their own, so I skip recording them. Stations with `tipo >= 25` have no stop and get nothing. If two stations claim the same approach cell, `emplace` keeps the first, which is enough to name a culprit. A signal that overlaps several station cells reports once per overlapping cell, which is acceptable but could repeat the message. Comments should say why the check exists, since the reader ignores these codes.

The test goes into `CheckReportsEachKindOfFault`. It adds a distant signal at 36200, just past TRAVEGNO's stop cell 719, and expects "over the approach of". I should confirm that this signal triggers no other listed fault first, such as an "already holds" clash, so the case pins down exactly the new message.